When a save or other operation fails, the command-line tool prints only the editor's short message, with no word on what failed, where, or what to do. Users at a terminal need that extra line. Advice about picking a different radio model should also say how to do it from the command line, not point at a Model menu that does not exist there.

Today CliUserInterface overrides Message, Progress and Monitor but not MessageWithDetail, and its Message prints the documented text on stderr. The base UserInterface is gaining a MessageWithDetail that by default folds the detail into the text after a newline. It is also gaining HowToChooseModel, which by default says to choose the model by name from the Model menu. Callers such as SaveReportFile now pass a detail line made by SaveFaultDetail. For the CLI, the default would merge both into one message. I would rather keep the documented text exactly as Message prints it and then write the detail as its own line on stderr.

So the override calls Message first, keeps its answer so the --yes behaviour stays the same, prints the detail only when it is non-empty, and returns the answer. For HowToChooseModel, the model name does not help here. The CLI picks models by number, so the advice reads "run qm47-cli with --model N".

A test should pin down three things: the detail line comes after the text, an empty detail adds nothing, and the answer matches what Message gives.